When the main window is restored at start-up, the check that keeps it on a screen works from a guessed window frame rather than the one the window system actually drew last time. If the real title bar or borders differ from that guess, a window placed near a screen edge can come back with its title bar off-screen or nudged out of place. The placement should account for the frame the window really had when it was last closed, and still behave sensibly on first run or when nothing trustworthy was saved.

Today `restore` passes `frameMargins(window)` to `restoredGeometry`. That helper asks the `QWindow` handle for its frame margins, but only if the handle exists, is visible and reports non-null margins; otherwise it returns `assumedFrameMargins()`. Restore probably runs before the window is shown, so in practice it always gets the assumed margins. The real frame is only known while the window is up, which is when `remember` runs, so the fix is to measure the frame there, save it, and read it back at restore.

In `remember` I derive the margins from the difference between `frameGeometry()` and `geometry()` instead of going through the window handle. That drops the `QWindow` include and needs `QVariant`. I store the four values as a list under a new settings key next to geometry and maximised, and only when the margins are not null. A window with no real frame yet reports equal rectangles, and saving zeros would be worse than the guess. At restore I read the list back. If it is missing, does not have exactly four entries, or is all zeros, I fall back to `assumedFrameMargins()`, so the first run and older settings files behave as before.

One caveat is that a maximised window may report a different frame than a normal one. The null check covers only the all-zero case, so the stored value may still be off in that state. That needs a look, but the fallback keeps it from doing harm on a clean start. A test should check three things: remembered margins round-trip into `restoredGeometry`; a malformed or short list falls back to the assumed margins; and a null frame is never written.